The export writer can only re-encode: for both video and audio, the user must pick one of the encoders the chosen container can hold. Cutting a clip file losslessly by passing its own packets through is not offered, so every export costs quality and time. The video and audio codec choices should offer "copy" (listed first) alongside the encoders. Picking it should show no encoder settings and appear in the parameter text. It should be refused with a clear message when audio is copied but video is not. A newly chosen format should still start on its first real encoder.

Right now WriterConfig knows only codecs. names() lists the format's encoders for kVideo and kAudio, select() finds the name in videoChoices_ or audioChoices_ and stores the AVCodec, selected() returns that codec's name, and attributes() keys its settings list by "codec:<name>", or by the format when asked about kFormat. paramText() writes "video" and "audio" only when video_ or audio_ is set. settings() hands the codec pointers to the writer. Nothing here can say "don't encode, pass the packets through", so a stream copy has no way to be chosen.

I want "copy" to be a real choice the user picks, not a separate option. Then the writer's existing choice UI, its parameter string and applyPairs all handle it without new plumbing. So I keep a separate flag per stream, copyVideo_ and copyAudio_, next to video_ and audio_, and do not turn the codec pointer into a sentinel. I keep the encoder pointer as it is while copy is on. Switching back to an encoder clears the flag, and that codec's settings list is still cached. Choosing a format resets both flags, so a new format always starts from encoding. names() puts kCopy first. selected() reports kCopy when the flag is set. select() accepts kCopy before looking in the encoder list, so copy is allowed for every format here.

Copying has no encoder options. In attributes(), when the selection is copy I clear the codec, use its own key "copy:<option>", and build an empty spec list. The old fallback picked formatAttributes whenever the codec was null, which would be wrong for a stream that is copied. So the fallback now checks option == kFormat directly and otherwise uses an empty vector. settings() then gets empty option lists for copied streams, plus the two new flags on WriterSettings.

In paramText() a copied stream must still be written even in the unusual case of a null encoder, so the condition becomes video_ || copyVideo_, and the same for audio. One pairing cannot work: copying the audio while re-encoding the video. The copy path on the writer side runs on the video flag and cuts the clip's packets. So after the codec pairs are applied, applyPairs rejects copyAudio_ without copyVideo_, with a message that points to video=copy. The reverse case, copied video with encoded audio, is left to the copy path to interpret. I should check how that path treats the audio choice.

Elsewhere, FileWriter needs to branch to a copy export when copyVideo is set, and must refuse sources that are not clip files. Its default-choice attribute has to skip "copy" at index 0, so the UI default stays the first encoder. The header gets kCopy and the flags.

Tests should fix the order of choices: "copy" at index 0 for both video and audio, and the format's first encoder at index 1. Further cases worth adding: selected() after choosing copy; a format change clearing copy; picking an encoder after copy clearing the flag; attributes() for a copied stream being empty; paramText round-tripping "video=copy"; and applyPairs rejecting audio=copy without video=copy.